Reports with hundreds of thousands of rows use too much memory, because each tree row object is larger than it needs to be. Each row should take less memory, with failed-state and file-path lookups behaving as before.

Today every QARListViewItem carries a public bool failed and a QString filePath. But failed only mirrors m_status == Failed, since setStatus keeps the two in step. And only file items ever have a path, so every node row carries an empty QString for nothing. The comment I'm adding puts the row at 160 bytes, where 128 would let the allocator keep it in a smaller size class. I want to drop both fields. failed becomes a const accessor over m_status. The path goes into the base item's data on column 0 under a new FilePathRole, with filePath() and setFilePath() as accessors. I'll also declare m_status first, so it fills the free bytes at the end of the base item. A static_assert of at most 128 bytes guards the size.

Every caller has to change: selectFailed, fillTree, markNewFailure, updateSubmitText, the failedSpan helper, file-item creation, and this test. markNewFailure still sets Failed, so failed() stays true for a new failure. I should check that file items never get a Failed status, and that shown() does not hide the new role. The test should show that failed() follows the status of each child and of the suite.